At a fixed step, a switch driven by a PWM source stops following the source's edges after a while. With a 100 kHz PWM gate, the grid points that should land on the edges drift off them as the time axis rounds. Once a point falls short of an edge by more than the source can resolve, the step after it still sees the switch in its old state, so the output is wrong for a whole step. Driven switches should change state at every edge for any run length and step size.

In fixed-step mode, clip_to_source_breakpoint treats a grid point as "at_end" when the next breakpoint lies within a small tolerance of t + dt. It then sets ends_at_breakpoint, so accept restarts integration there. But follow_switch_drivers asks the circuit for the driver state at t itself. When accumulated rounding leaves t slightly before the edge, the source, evaluated at t, still reports the pre-edge level. The switch keeps its old state for the whole next step. This gets worse with run length: at a half-period step the first such miss comes after about 40 ms, and at 100 ns after about 11 ms.

The fix I want is to remember which breakpoint the accepted step actually reached, and have the drivers evaluate at that instant rather than at a t that rounding has nudged. In the at_end case the breakpoint returned by clip_step_end can exceed t + dt, so I record max(breakpoint, t + dt) as attempt_breakpoint. In the two clipped cases the step ends exactly at t + dt, so that value is used. accept copies attempt_breakpoint into breakpoint_reached only when ends_at_breakpoint holds. follow_switch_drivers then passes max(t, breakpoint_reached), so a stale older breakpoint never pulls evaluation backwards. breakpoint_reached starts at negative infinity, and before any breakpoint the drivers see plain t. I prefer this to snapping t onto the edge, because moving the time axis would change sample times and the other step bookkeeping.

The test drives a 48 V switch into 5 Ω with a 50 % PWM at both a half-period step for 50 ms and a 100 ns step for 12 ms, runs long enough to cross the reported drift points. It checks every sample after the first, at a quarter step before it, against whether the PWM is high, and counts mismatches; there must be none.